The header for the image resampler, and the row-blending code that goes with it, no longer match the project's clang-format style. The MakeTaps declaration wraps its parameters differently, and one trailing comment is misaligned. Reformat both files so they pass a format check with no change in behaviour.

The class declaration has two spots that the formatter would rewrite. The first is the MakeTaps declaration, which breaks after `sourceLength`. The formatter instead puts `int size` on the first line and moves only `validBegin` and `validEnd` to the continuation line. The second is the `// per channel` comment on `columnWeights_`, which sits one column further right than the other trailing comments. That column probably dates from when the declaration beside it was different. The cause is plain drift from the formatter's output, not a logic problem. So I will reflow the lines exactly as the formatter does rather than re-wrap them by hand to some other layout, because a hand layout would just be rewritten on the next run.

The blend loop in BlendRowsWeighted has the same drift, with a deeply indented nested cast. That gets the same treatment: I keep the expression, the operator order and the casts exactly as they are, and change only the line breaks and indentation. None of this changes any behaviour. The test to pin down is that the formatter's check passes on these files and that the existing tests for blending and resampling still pass unchanged.